Two path tests depend on the Turtle readers accepting input they should not, or handing back terms in a form they no longer produce. PathParse.BadPaths feeds an sh:path IRI with an invalid percent escape through turtle(), and PathWalk.ExplicitStringLiteralSortsAsThePlainText writes "b"^^xsd:string in Turtle and expects the explicit typed form back. Once the readers reject bad IRIs and give xsd:string literals in their simple form, these tests no longer exercise what they claim to. They should keep covering the malformed-predicate error and the sorting of explicit string literals.

Right now the bad-predicate case in PathParse.BadPaths builds its shapes graph by parsing Turtle with the IRI http://example.org/a%zz as the sh:path object. It then checks that the error message starts with "Path predicate: ". If the reader refuses that IRI, turtle() either fails or never yields the graph, and the path parser's own error is never reached. Likewise, ExplicitStringLiteralSortsAsThePlainText puts "b"^^xsd:string in its Turtle text. A reader that gives the simple literal means the explicit typed term the test expects in the sorted output never reaches the data.

Loosening the reader again would be the wrong direction. Building the whole graph by hand would be noisier than needed. I'll insert the one awkward quad straight into the rdf::Dataset with rdf::QuadView, leaving std::nullopt as the graph. For the shapes graph that means ex("S"), sh("path") and rdf::TermView::iri("http://example.org/a b"). A space is plainly illegal in an IRI, so the path parser still has to reject it. That needs a `using testing::sh;` beside the existing blank/ex/turtle usings, and it probably exists in the shared test helpers. For the walk test I keep the other three objects ("a"@en, "a", "c"^^xsd:integer) in Turtle. I move the xsd string up so it is defined before use, and add rdf::TermView::typed("b", xsd + "string") by hand. A comment at each spot says why: the readers refuse such an IRI, and only store snapshots hold the explicit form.

The expectations stay as they are. The error message must still start with "Path predicate: ". The ordering must still be plain "a", then "a"@en, then the typed "b", and so on. Meanwhile the shared test header gains a PrintTo for rdf::Term using to_ntriples, so failing vector comparisons print readable terms.